Users have no way to move their bookmarks in or out of the app. They can't back up their own cards to a file, and they can't bring in a collection from elsewhere, including chat messages. Both need to work for collections of any size, not only up to the backend's row cap. Imports should report progress, skip chat messages already present, and keep whatever was stored before a failure.

The repository class today covers fetching, favoriting, reordering and procedure calls. It has nothing that reads all of the signed-in user's own live cards or inserts many rows at once. Plain reads are probably capped by the backend's row limit, so an export built on them would silently drop cards. I'll declare the import/export operations here and put their bodies in a separate card_import_export.cpp so this file stays focused. fetchOwnUrls returns a QSet<QString> so the importer can check for duplicate addresses cheaply. fetchOwnCards returns newest first and pages through every row.

For writes, the caller prepares the batches. insertImportedRows sends one request per batch, in order, and accepts rows whose keys differ, with missing keys taking the column defaults. A failing batch stops the import, but earlier batches stay stored, and the function returns the count inserted so far. The progress callback is optional and defaults to empty, so it must be checked before it is called. insertChatMessages works the same way but skips rows whose (user_id, source_id) already exists, and it returns the number actually inserted, not the number sent.

Tests should pin down the paging past the cap, a batch failing partway through, the progress values, and the skipped duplicates. On the save side, the file picker gains chooseSavePath for export.